The local web service used by the tests can only listen on the IPv4 loopback, 127.0.0.1. That leaves the HTTP manager's server selection untested for IPv6 entries such as a bracketed "[::1]:port", and for domain entries like "localhost:port", which may resolve to either loopback family. The service needs a way to listen on the IPv6 loopback as well, with the IPv4 behaviour kept as the default. Its host:port string should come out in the right form for whichever address it is bound to, so tests can build URLs from it.

Today start(port) makes an AF_INET socket, binds a sockaddr_in on INADDR_LOOPBACK, and reads the actual port back with getsockname through sin_port. hostPort() always returns "127.0.0.1:<port>". Nothing can listen on ::1, so a test that points the selector at an IPv6 literal, or at "localhost" resolving to ::1, has no server to reach.

I'll add a second parameter, ipv6, defaulting to false so existing callers are unchanged, and remember it in a member m_ipv6. Rather than keep two separate address structs, I'll use one sockaddr_storage. I'll fill it as sockaddr_in6 with in6addr_loopback or as sockaddr_in with INADDR_LOOPBACK, and track the real length in len. bind must then use len, not sizeof addr, and the port is read back from whichever family was used. For the IPv6 socket I'll set IPV6_V6ONLY. A test can then bind IPv4 and IPv6 services on the same port number, so "localhost" reaches one of them whichever address it resolves to. Without that option the dual-stack socket could clash with the IPv4 bind on that port. hostPort() becomes "[::1]:<port>" in IPv6 mode, with brackets so it works in a URL, and the header comment should say so.

The edge case is a host without an IPv6 loopback. There, socket, bind or listen fails and start returns false as before, and the test should skip rather than fail. The tests should check a few things. An entry of "[::1]:port" is pinged and selected. "localhost:port" selects either the 127.0.0.1 form or the [::1] form. At least one ping actually reaches a server.